The house code is tied to the shared chart state. To get cusps, a caller has to reset a global chart, birth-data and orb record, set the house system as a settings-file string, and call with a numeric mode and a time letter. The results then have to be read back out of chart fields, and the angles come back in radians. That makes house cusps awkward to compute or test on their own.

I want house cusps, angles and sidereal time to come back as a plain value from a house system, a place and a moment. Nothing shared should be written. The existing accuracy checks must keep passing.

Today this file keeps a global ChartState, BirthDataState and OrbRecord, and the tests that use them call ResetChartState before using them. It sets Chart.HouseSystemName to a name such as "PLACIDO", then calls ComputeHouses with a mode number (1, 2 or 3) and a time record that ends in a letter. It then reads Chart.LocalSiderealTime, Chart.MidheavenRad and Chart.AscendantRad. Cusps go into a CuspArray, a sixteen-entry array used as entries 1..15. CuspsFromRamc takes the system as a string, and the engine compares that string in a long chain of ifs, with anything unrecognised giving AnglesOnly. So a test of one cusp formula drags in the whole chart.

The engine side moves to values. CuspsFromRamc takes a HouseSystem kind and fills a HouseCusps of twelve entries. ComputeHouses takes a kind, a place and a moment, and returns a record with cusps, midheaven, ascendant, localSiderealTime and status, with the angles already in degrees. These tests have to follow.

I could keep a string overload of CuspsFromRamc so the tests change less. That would keep the name matching spread through the house code. The settings code already turns a name into a kind with ParseHouseSystem. So in the test file I add a one-line helper, System(name), that returns ParseHouseSystem(name).kind. The tests keep the settings-file names such as "PLACIDO" and "CASE_UGUALI", and their failure messages still print those names. The empty name still has to work: System("") must give a kind that CuspsFromRamc treats as no system, returning AnglesOnly and writing only cusps 1 and 10.

Some tests need more than a new type. The mode-3 preset test set Chart.PresetRAMC to 210 and checked that LocalSiderealTime stayed 3.5. With no shared state that last check means nothing. What it really tested was the RAMC path, so I call CuspsFromRamc with 210 directly and keep the Midheaven check and the check that the other ten cusps stay at 7. The mode-2 case with the letter "L" becomes the time record's flag for a clock showing Universal Time. It should still give the same sidereal time as the 12:00 Greenwich call.

The South-latitude check now compares south.midheaven and south.ascendant with cusps 10 and 1 directly, instead of converting from radians. ExpectBirthHouses reads houses.midheaven in place of Chart.MidheavenRad * 180 / kPi. The place goes through PlaceOf with the same degree, minute and letter triples.

Several loops used to fill or clear entries 1..15. HouseCusps probably holds only twelve, like the engine's new internal Cusps with kHouseCount entries, so those loops stop at 12. This affects the Alcabitius "must not leave cusps behind" test, which presets -1, and the preset test, which presets 7. The file includes engine_settings.h for ParseHouseSystem. Other tests that used the global Chart, such as the positions reference test, need the same move off shared state; I still need to check where else CuspArray and the string overloads are used.

The tests should still hold the same facts as before. Cusps should stay within five arcseconds of the Swiss reference for Placidus, mean houses and Regiomontanus on the birth charts, using 'E' for CASE_MEDIE and 'O' for polar Placidus. Placidus, Koch and Alcabitius should report PorphyryFallback at latitude 70 and match Porphyry cusp for cusp, while Regiomontanus stays Computed. Every cusp should lie in [0, 360) at the poles. The four sidereal-time cases should give the same results, including 18.697375 hours within two seconds and the five-hour shift at 75 degrees west. An unknown system should give AnglesOnly and leave cusps 2–9, 11 and 12 untouched.